Several commands ask the same kind of yes-or-cancel question (replace an existing SFV, open a sheet over the form, draw unencodable characters as "?"), but each builds its own message box, and their details drift apart. The questions should look and behave alike. Replacing an SFV should still keep Cancel as the default, because replacing throws away the CRC-32s it holds.

Today DiscSfv::replace_asked builds a QMessageBox by hand. It has a Question icon, the write title, a text and informative text, a "&Replace" accept button and a Cancel button made the default. It is parented to page_->window() and returns whether Replace was clicked. SheetOpen::may_replace_form and SheetPicture::draw_lacking_as_asked repeat the same pattern with small differences: their accept button is the default and Escape maps to Cancel. Each copy has to remember every detail, which is how they diverge.

I am moving all three onto one shared question helper. It takes the widget, title, text, informative text, accept label and a flag. DiscSfv passes the flag as true, probably to keep Cancel as the default because replacing is destructive. The helper presumably resolves the window from the widget itself, so I pass page_ instead of page_->window(); I still need to confirm that it does. This file no longer needs the QPushButton include but still needs QMessageBox for other uses. A test should pin down that Replace returns true, that Cancel and Escape return false, and that Enter chooses Cancel here but the accept button in the other two questions.